The sources, including this test harness for driver devices, are formatted for a wider column limit than the project now wants. Long signatures, initialisers and call sites run past the narrower limit, so they are awkward to read side by side and in review. The formatter's current output also disagrees with what is checked in. The whole tree, this file included, should be reformatted so every line fits the narrower limit and matches the formatter exactly. Nothing may change in behaviour: the harness must keep driving the device and recording host callbacks exactly as it does today.

This file is a test harness. A `RecordingHost` stands in for the plug-in host and records property changes and configuration-change requests. A `Driver<Device>` template builds a device from a name and a factory UUID string. It then calls the static `CFAudioServerPlugInStatic_T` entry points through helpers for property size, presence, settability and setting, client registration and I/O cycles. The logic is fine. The problem is only layout: several lines were wrapped for a wider column than the one the project now uses.

Several lines now run past that limit. One is the declaration of `has` with its defaulted scope parameter. Others are the calls to `GetPropertyDataSize`, `IsPropertySettable` and `SetPropertyData`, and the `io` signature with its defaulted `frames` vector. The nested `adopt(CFUUIDCreateFromString(... adopt(CFStringCreateWithCString(...)).get()))` initialiser of `mFactory` is also too wide. The `RecordingHost` constructor goes the other way. Its body is a single assignment spread over three lines, but it fits on one line within the new limit, and the formatter collapses it to a one-line function.

I will run the project's formatter, probably with its configuration updated to the narrower limit, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. For the same reason I won't introduce local variables to shorten these calls. That would make the file look tidier but change more than layout. It would also disagree with the other files, which get the same mechanical treatment.

That other work is part of this job. The same narrower limit touches the server's system-object property code, where `copyDriverString`, `SameString` and `systemProperty` get rewrapped, along with a `for` over `readDriverIDList` and an `if` whose body moves onto its own line. It also touches the server device code: the constructor, `readConfigurationLocked`, `stopSessionIOLocked`, the `GetZeroTimeStamp` call and `runOperationLocked`. The HAL client test's `Address` helper and `RecordingEvents::propertiesChanged` change too. The chained ternary that picks the default input, output or system output device shifts its alignment by one column. I need to check that the entire tree is reformatted in one pass. Otherwise some files will stay at the old width and the formatter check will keep flagging them.

The edge cases are the things a formatter can get subtly wrong. One is a line break between `adopt(...)` and `.get()` in the factory initialiser, and I need to confirm the temporaries and the call nesting are unchanged. Another is the `if` in the device-UID lookup that loses its single-line form and gains no braces. Its body is still the one assignment to `answer`, but I should read it to be sure nothing else slipped under the condition. Default arguments on `has`, `settable`, `io` and `set` must keep their values: `kAudioObjectPropertyScopeGlobal`, `nullptr`, `sizeof(T)` and `{}`.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: it should build and pass unchanged, with the harness-driven device tests and the HAL client tests giving the same results. A second check is to run the formatter in check mode over the tree and confirm it reports no differences. That would catch any file left at the old width.